The correction run evaluates only the cycle-time evaluation (Dlz) today, so the runtime evaluation of order operations (Lza) does not run when messages are corrected. It should run as part of the program's correction evaluations. The correction-run tests need a fixture that lets that evaluation find its workplace data.

At present, Korr_AuswertungenDesProgramms fills only a.dlz with Dlz_Auswertung. The comment there says each evaluation is entered when it becomes part of the program, so I am adding a.lza = Lza_M_A_Auswertung and including its header. The runtime evaluation probably reads workplace master data, perhaps the workplace and its group or shift model. If so, the KorrRunTest fixture, which now sets up only the order A1000, its two operations, three persons and terminal lines, would give it no workplace to work on. I am adding workplace APL01 of group GRP1 with no shift model to the SetUp SQL and updating the comment.

Test_AplSql is defined with the master-table tests. Its header also declares builders whose names clash with the correction-test helpers. For that reason I declare just this one function at file scope instead of including the header. The declaration has to match the real signature exactly. I need to check that no correction test depends on the workplace table being empty. The tests should pin down that a correction run now produces the Lza results alongside the Dlz ones for APL01.